Murmelix opens only the WAV files its own reader understands. A FLAC, Ogg, Opus, MP3, AIFF, CAF, W64 or RF64 recording cannot be opened at all, and a WAV file in a format the reader refuses, such as 32-bit float, only produces an error. People who have such recordings must convert them with another tool first. Such files should open as a new, changed document without a file name that says where it came from. The source file stays untouched, and saving proposes the source's name with ".wav". Cancelling the progress should leave nothing loaded, and a file that is not a sound file should give an error that names it.

Today OpenWav asks for a name if it has none, makes the path absolute, remembers its folder, closes the current document and hands the file to the WAV reader. If the reader refuses the file, the person sees its message and that is the end of it. The reader handles only the formats the program has always written. I don't want to widen it: its format handling is a separate matter from reading sound files in general.

I plan to bring other formats in through libsndfile as an import, not an open. The imported sound is converted to the program's own kind of document: 16-bit, with 8-bit sources kept at 8 bits, mono or stereo with extra channels mixed down, and markers carried over. Because the result is not the file on disk, the document gets no file name and is marked changed. Save then has to ask for a name, proposing the source's name with ".wav", so a FLAC file can never be overwritten with WAV data. The window caption and the status line say "Imported: …" so the person knows where the document came from.

OpenWav keeps its old behaviour for WAV. It moves into an openWav(path, offerImport) helper, and the file dialog code moves into a shared chooseFile. A non-WAV extension from the import list goes straight to ImportSound. A WAV file the reader refuses gets one more step after the reader's message: I probe it with libsndfile, and if libsndfile recognises it I ask an "Import" Yes/No question that describes the format. Only Yes imports it. If the probe fails, nothing more is asked. The open dialog's filter gains a "Sound Files" group, and the file menu gets its own "Import sound file..." item on Ctrl+I.

Import of a large file must not freeze the window. I read it on a worker thread and report progress at a fixed interval through showProgress, where Cancel abandons the import and leaves no document loaded. While the worker runs, idle() must report false so the window does not close underneath it, so an importing_ flag joins the settled checks there. The caption and the messages must only be touched once the worker is done.

Edge cases I need to cover are a WAV file that is refused and then declined, Cancel in the progress dialog, and a file that has a sound extension but is not a sound file at all. For that last case the error should name the file. I still need to check that OpenByExtension sends these extensions through OpenWav, because the test goes in through it.

The test is table-driven over five cases: FLAC opened, refused float WAV accepted, refused float WAV declined, cancelled, and junk with a .flac name. It needs a shared helper that writes real sound files through libsndfile. A small ScriptedUserInterface subclass returns false from showProgress until the final report when cancelling. For each case the test pins down the sequence of message captions, whether a document is loaded, and that the junk error mentions the file. For imports it also checks that the document is changed and unnamed, that the frame count matches the 400000 written, that the caption contains the source name followed by "(Imported: ", and that the status starts with "Imported: ". Finally, it checks that Save's dialog presets the source path with ".wav".